The decoder set that renders video is reached through the live-stream component of CScreenNet, as in `Live().Decoders()`. Remote playback uses those same decoders, so every caller has to go through the live side even when it is not doing live viewing. The wanted outcome is that the decoders and the audio handling are reached through a stream-level accessor shared by live and playback. The application, benchmarks and tests should use that accessor.

At present the decoder set hangs off the live component. The application configures it through `Live().Decoders().SetDecoderSettings` when it connects and again when the local setup is applied, and the remote-play tests configure it the same way. Audio-mask handling likewise sits at `Live().Audio()`. That ties shared machinery to one user of it. I am moving decoder and audio ownership to a `Streams()` accessor on CScreenNet. Live-only operations stay on `Live()`: StopLive, SendLiveRequest, RestartDecoders, Counts, SetFrameObserver and SetStopPauses. Keeping a forwarding `Live().Decoders()` alongside would leave two paths to the same object, and callers would keep picking the wrong one. So I am updating every call site instead.

In this end-to-end test, the live button toggles streaming. The checks that all 16 channels drop their video threads after stopping, and regain them after restarting, now ask `Net()->Streams().Decoders()`. The behaviour they assert should not change: no decoding threads once StopLive returns, and threads on every channel again once frames flow. The other test files, both benchmarks, CMainConnection::OnConnect and CMainLocalSetup::ApplyLocalSetupCopy need the same rename. The existing tests then pin the behaviour, with no new cases needed.